When the program starts with no system tray, it shows a notice after a short grace saying no tray was found and naming the hotkeys to use instead. If a tray host starts later and the icon docks, that notice stays up even though it is no longer true. This applies both to the desktop notification and to the program's own notice window. It should go away as soon as the tray arrives, even if the notification service answers only after that. The notice should also name only the hotkeys the program actually holds, not ones another program has taken, since those do nothing.

Today `noticeMissingTray` builds a `TrayAbsenceNotice` with hooks: whether the status item is available, whether the program is idle enough to present something (the same test as an update question), and a notice that takes no keyboard. After `trayHostGrace` it shows the notice once, through the notification service if one runs, otherwise as its own window. The existing test covers a tray arriving while the service is still being asked: the own notice is then skipped. But once a notice is up, nothing takes it back when the host appears, and the detail text seems to list chords without checking whether they were registered. So with F1 held elsewhere, the notice may tell the user to press a key that does nothing.

I want the notice to stay alive after it is shown and react when the host appears, rather than re-checking availability on a timer. On that event it should close its own window, or close the service notice it opened. That means keeping what the service returns for the shown notice so it can be closed later. The awkward case is the service answering "shown" only after the tray has already come. The answer callback must check availability again and close the notice at once. The detail should be built only from the chords that registered, leaving the unavailable one empty. With F1 taken, the text should equal `TrayAbsenceNotice::detail` with an empty capture chord and "F2".

The fixture's notification fake probably needs a count of open notices and a way to hold answers. Tests should run both the service path and the own-window path. Each should check that the detail excludes F1, that `open` drops to zero on `hostAppears` (from one on the service path, where the own-window path never opened one), and that `noticeWindow()` becomes null. A separate test should hold the service's answer, make the host appear, then answer true and expect nothing left open. The X11 program test should also wait for the 420-wide window to disappear after docking.